When I save a design with Save As and pick a file whose name holds bytes that are not UTF-8, for example a Latin-1 "café", the dialog's lossy decoding swaps those bytes for U+FFFD. The file then gets saved under the wrong name, and an existing file can be replaced without asking. The chosen name should lead to the actual file on disk.

ChooseTargetFile takes the string returned by prompts.saveFile, applies WithDefaultExtension, checks RegularFileExists, and asks about overwriting only when that check is true. The dialog hands back text that Qt has already decoded, so any byte that is not UTF-8 has become U+FFFD. Both the existence test and the write then act on a name the system does not hold. The fix is to map the chosen name back to its real bytes with PathFromDecoded before adding the extension. That way the existence test and the overwrite question both see the real file. RegularFileExists must also test by the name's own bytes rather than go through QFileInfo.

PathFromDecoded leaves a path unchanged when it has no U+FFFD or already exists. It also leaves a component alone when no entry matches it, which means a new name, or when several entries match, because it cannot know which one was meant. The open path in the main window and the command-line argument need the same treatment. A test should create a Latin-1 file and check that RegularFileExists is true for the path built by PathFromSystem and false for the lossily decoded name.